The Qt front end has no way to show a please-wait box beside long work that never returns to the event loop, to open the help file at a given topic or at its contents, or to hand a web or mail link to the desktop. Code that needs these currently has nothing to call through the user interface. The Qt desktop should do all three for real. Help should open in the browser at the topic's anchor, or say plainly that help is not installed. Only http, https and mailto links should ever be passed on, and the caller should learn whether opening worked.

Today QtUserInterface covers message boxes, event pumping and the progress window through TProgressDlg, but nothing else. The base UserInterface is gaining virtual ShowPleaseWait, ShowHelp, ShowHelpContents and OpenUrl. Its defaults are console-style: an empty PleaseWaitBox object, help text passed to ShowMessage, and false for URLs. The Qt class needs overrides so the desktop program gets actual windows and a browser.

For the please-wait box I reuse TMsgDialog rather than building a new window. A small PleaseWaitBox subclass creates it and sets the caption only when one is given. It puts the text in MessageTxt and calls ShowAndPaint, because the work that follows will not pump events. Since the wrapper owns the dialog, I turn off WA_DeleteOnClose, then close and delete it in the destructor so closing cannot delete it twice. I make the wrapper non-copyable for the same reason.

For help I build the path from applicationDirPath and kHelpFileName. If that is not a regular file, I show kHelpNotInstalled through ShowErrorMessage. Otherwise I open it with QDesktopServices as a local-file URL whose fragment is the context number, except for kHelpContents, which opens the file bare. If the desktop refuses, I report an error that names the file. ShowHelp and ShowHelpContents share one anonymous helper.

OpenUrl checks IsOpenableUrl again even though the free function already does, because the virtual can be reached directly. It then parses in QUrl::StrictMode and returns false for an invalid address instead of passing it on. IsOpenableUrl compares the scheme without regard to case and rejects a string with no colon.

Tests probably go through ScriptedUserInterface rather than Qt. They should pin down that the free OpenUrl rejects schemes like file: or javascript: before the UI sees them, that uppercase HTTPS passes, and that a please-wait entry is marked closed once its object is destroyed. They should also check that help requests record kHelpContents for the contents.